Starting the window program is slow because the contacts file is read only after the window is built. The read should overlap with start-up instead. It must still give exactly the same contacts, and the same reports on damage, as reading the file when it is needed. It must never hand over contents of a file that has changed since.

Today NactiSoubor always calls TNRecordList::Read synchronously, so the contacts parse sits on the start path after the window is set up. I want a way to start parsing early on a thread of its own, through std::async, and let the later NactiSoubor take the parsed result. The parse and the applying of it to the store have to be split, Parse then Apply, so that Apply fills kontakty_, dalsiCislo and nutnoRadit and calls Vymaz just as Read does. Taking a result blindly is wrong: a kurk3-cli command could replace the file before the lock is had. So I stamp the file before and after the parse. I take the result only if the two stamps agree and still match the file now, and if the path is the same. Otherwise I fall back to a normal read.

The future is consumed once, whichever path is asked for, so a stale read ahead never lingers. If no thread can be had (std::system_error), the read simply happens later as before. A static wait function lets the program finish the thread before it exits. A test should check that, for every truncation of a saved file, a damaged header and a missing file, the read ahead gives the same contents, counter, sort flag and reports as a direct read. It should also check that a changed file or a different path is read afresh.